The options struct for the synthetic server-tree generator is named `TreeSpec`. That name is vague about what the struct holds: the tree's dimensions (maps, files per map, records per file, templates, script percentage, seed). It should be renamed to say it describes the shape of the generated tree. Every caller needs updating so the command-line generator, benchmark and tests still build and behave exactly as before.

The command-line tool reads its `--seed`, `--maps`, `--files`, `--records`, `--templates` and `--scripts` options into a `morvi::tools::TreeSpec` and passes it to `GenerateServerTree`. Tests and the workload preparation do the same with a local called `spec`. The struct only carries sizing knobs and a seed, and "spec" reads like a full specification, so I am renaming the type to `TreeShape`. I am also renaming each local and parameter from `spec` to `shape`, so call sites read consistently. I am doing a plain rename rather than keeping a `TreeSpec` alias, because a leftover alias would keep the old name alive.

This is purely mechanical. Field names, defaults and the generator's use of them, including the RNG seeding and the per-file image seed, stay as they are. Everything that names the type has to follow: the header declaration, `GenerateServerTree`, the benchmark's `PrepareWorkload`, and test fixtures such as `CliTest` and the `DialogFixture` users. `Open` in the fixture probably takes the struct too and needs a look. No new test is needed; the existing tests compiling and passing with identical generated trees is the check.